The report window's button for showing the quote history opens it with whatever the desktop associates with the file, which need not be a text editor. It should always open in the system's text editor, and fail clearly when there is no quote folder.

Today `ReportWindow::onCommand3Clicked` builds the history path from `m_quoteFolder()` and passes it as a file URL to `openWithDesktop`. That depends on the file association, so the history may land in a viewer or nothing at all, even though the error it shows already promises a text editor. I want a platform call that starts the text editor directly without waiting and returns false when none starts. That keeps the window free of process handling and lets the fake platform record requests. `openWithDesktop` stays as it is for web and mailto addresses.

There is also an edge case. `userDataFolder` can be empty when the user has no home folder. I document that on the interface. The window then checks for an empty quote folder and shows `noQuoteFolderText()` before building a path, instead of reporting a relative file that does not exist.

The fake platform needs `editedFiles` and an `editorStarts` switch. Tests should pin down four things: the history file is the one handed to the editor, a failed start shows the editor error, an empty folder shows the no-folder text, and a missing history still says it does not exist.